The line buffer's I/O calls each report errors their own way. fill returns a byte count that is -1 on failure and leaves the caller to read errno. load_before and write_vectored return an int errno. PathName::resolve returns its own status enum. Callers can drop any of these results without a warning. The precondition that a full buffer is never filled is an assert, so it vanishes in release builds. I want one error convention for the records layer, results that the compiler will not let callers ignore, and the precondition checked in every build.

Right now LineBuffer::fill returns an ssize_t: the bytes read, 0 at end of file, or -1 with errno left for the caller to read. load_before and write_vectored return a plain int, which is 0 or an errno. PathName::resolve has its own PathStatus enum. The callers that are getting folded into the new channel table want to pass one kind of value to fail() and report_failure. The mixed conventions make that awkward, and fill's -1 is easy to mistake for an ordinary count. The guard on fill is an assert(!full()), so it disappears under NDEBUG. A full buffer reads zero bytes, and a caller would take that as end of file without any sign of the mistake.

I'm going to have fill return an Errno and hand the count back through a size_t& out-parameter. got is 0 both at end of file and on error. If n < 0, fill returns errno before end_ moves; otherwise it adds got to end_ and returns 0. errno has to be read straight after the EINTR loop, before anything else can overwrite it. Splitting the count from the error also lets the count be an unsigned size_t with no casts at the call sites. load_before and write_vectored change type only; they already return 0 or an errno. I'm marking all three [[nodiscard]] in the header. That header no longer needs sys/types.h, because ssize_t is gone from the interface, but the .cpp still uses ssize_t internally. The assert becomes require(!full(), ...), which is checked in every build. While I'm in here, memrchr will search for kLineFeed from record_format.h instead of the literal '\n'.

Every caller of fill has to change to the new signature and check the returned Errno. The ones I know of are in the reader code and probably the new channel_table. resolve returning Errno, with ENAMETOOLONG or EINVAL, is part of the same pass, so its callers need the same update.

Tests should cover these cases. A read that hits end of file gives 0 with got == 0. A read on a bad descriptor gives EBADF with got == 0 and leaves end_ unchanged. An interrupted read is retried. A full buffer trips the require even in a release build.